The pillars demo effect is moving out of tools/demo-effects into a top-level effects directory. The test that converts and decodes the bundled pillars scene still points at the old location, so it will fail to find the scene text and the floor texture. It needs to follow the new layout so the bundled scene stays covered.

The ImportedObj test BundledPillarsConvertAndDecode builds two paths from VJ_SOURCE_DIR. One is the scene text at tools/demo-effects/pillars/data/scenes/pillars.txt, which it passes to scene::ConvertSceneTextToBytes. The other is the floor texture under tools/demo-effects/pillars/data/textures/, which it checks with testing_support::Exists after finding the FLOORTILES material. With the pillars data moving to effects/pillars, both paths are stale, and I only need to change the prefix in each. The assertions stay the same: conversion returns 0, every pos/rot track lasts 8 seconds, and the floor.tga check remains.

I could pull the shared pillars root into a single variable, but only two paths use it, so a direct edit is simpler. Other places probably still reference the old location and need a look, such as build rules that copy or install demo-effect data, anything that packages the textures, and documentation. After the change the test itself confirms the move: if the scene or texture did not end up under effects/pillars/data, conversion or the existence check fails.